On the connected home screen, assistive tools get two things wrong. When the display goes fullscreen and an overlay covers the page, the page underneath is probably still reachable by Tab and still read by screen readers, as if nothing covered it. The connection dot also shows its state only by colour, so a screen reader has nothing to announce for it. The covered page should step back while the overlay is up and come back when it closes. The dot should be heard by its state, using the tooltip wording where there is one.

In connected mode, `showConnected` builds a plain `QWidget` scaffold and passes it to `OverlayStack::setBase`. The stack watches `parts_.displayMode()`. When the mode turns fullscreen, it creates an overlay, shows and raises it, and gives it focus. When the mode leaves fullscreen, it hides and deletes the overlay and, if the overlay held focus, hands focus back to the parent guard. Nothing tells the base it is covered. Raising the overlay only changes paint order, so the scaffold's widgets probably stay in the focus chain and in the accessibility tree while they sit out of sight.

I want the base to know when it is covered. I'll make the scaffold a `CoverableLayer` and tighten `setBase` and `base_` to that type. The stack then calls `setCovered(true)` right after raising the overlay and giving it focus, and `setCovered(false)` right after dropping it. That way the overlay stack, which already decides when the overlay exists, also owns the covered flag. The other choice is for the overlay to disable or hide the base itself, or for every caller to react to `displayMode`. That would spread the rule around and risk the flag drifting from the overlay's real lifetime. `base_` is a `QPointer`, so both calls check it for null first. On the way out, uncovering comes before focus goes back to the parent, so the guard's next Escape still reaches it. I still need to check whether `setBase` can ever run while an overlay already exists. If it can, the new base would start uncovered.

For the dot, `_buildConnectionIcon` sets a colour property and a tooltip. `connectionTooltip` only returns text for `waitingRecovery` ("復旧待機中"), so most states give assistive tools nothing. I'll add a static `connectionStateName` next to `connectionColor` and `connectionTooltip` in the header. It is a full switch over offline, connecting, connected, error and waitingRecovery, with an empty fallback after the switch. The accessible name is the tooltip when the tooltip is not empty, and the state name otherwise, so the waiting state reads the same way it shows.

Tests should check the accessible name for each state: the English names for the four states without a tooltip, and the tooltip text for waitingRecovery. They should also switch the display mode into and out of fullscreen and check that the base's covered flag follows the overlay both ways. After leaving fullscreen, focus should return to the parent when the overlay had held it.